Every attachment read formats the "file too large" error text up front, even when the file is within the limit and no error is raised. That text should be built only when the limit is actually exceeded. The error code and message must stay exactly as they are now.

Once the fstat checks pass, readAttachmentSource formats the tooLarge message from kMaxAttachmentBytes and the path. It then uses that message at two throw sites. The first is when st_size exceeds the limit. The second is when reading kMaxAttachmentBytes + 1 bytes returns more than the limit, because the file grew while it was read. On a normal read the string is formatted and then thrown away.

I could inline the full PlatformError expression at both throw sites, but then the two copies of the message could drift apart. Instead I'll use a local lambda that captures path by reference and returns the PlatformError, and throw its result at both sites. The reference capture is fine because the lambda never outlives the function. Both comparisons stay strict, so a file of exactly kMaxAttachmentBytes still passes. A test should check that a file of exactly the limit is read fully, and that one byte more throws kPathFileAccessError with the limit and path in the message.